When the Windows attribute collector walks the network adapter list, the debug lines it logs for each adapter (MAC address, active status, name, IPv4 and IPv6 addresses) do not carry the collector's name. Every other line from the collector is tagged as coming from tavo::CAttributeCollectorWin, so anyone filtering the log by collector and method misses the whole adapter walk. The adapter lines should be attributed to CAttributeCollectorWin::getAdapterList, like the rest of that method's output. The attributes the walk reports must not change.

Today CAttributeCollectorWin::getAdapterList(attributes) fetches the IP_ADAPTER_ADDRESSES buffer, hands ownership to a unique_ptr, and passes the raw list to the free function tavo::appendAdapterList. That function does the actual walk. It skips software loopback adapters and adapters with no physical address, builds one adapter entry per remaining adapter, and logs a debug line for each field it records. The tests in this file call appendAdapterList directly with a hand-built list.

The log prefix is "tavo::CAttributeCollectorWin::<function> S: <level> :: ", which suggests the logging macro takes its name from the enclosing function. Because the walk runs inside a free function, its lines are probably tagged tavo::appendAdapterList instead. I could pass a name string down, or log from the caller, but either one works against the macro. The simplest fix is to make the walk a member of the collector: an overload of getAdapterList that takes the adapter list. Its lines then carry exactly the name of the method that owns the walk. The tests call it without an instance, so it has to be a static member. The header declaration needs to move into the class, and any other caller of appendAdapterList still needs a look.

The walk's behaviour stays the same. The empty case, with only loopback and tunnel adapters, must still leave attributes empty. Already-present attributes such as "kept" must survive at the front of the list. Skipped adapters log nothing. An adapter with an empty name still logs "Adapter Name: " with nothing after it, and the last reported adapter in the fixture logs only its MAC and status. Addresses are logged in the order the unicast list holds them, so fe80::1/64 comes before 10.0.0.5/8, even though IPv4 sorts first in the reported attributes.

For the test, I will generalise the existing errorsOf helper into messagesOf, which takes the level as a parameter, and keep errorsOf as a thin wrapper so the existing error assertions stay unchanged. The adapter walk test then captures output with LogTail around the call and compares the debug messages for "getAdapterList" against the exact expected sequence. That sequence is twelve lines covering all three reported adapters, with no lines from the two skipped ones. On failure it prints the full log text so a misattributed prefix is easy to spot.

Pinning the whole sequence, rather than just checking that something was logged, catches three things: lines logged under the wrong function name, lines dropped for adapters with no name or no addresses, and any reordering of the walk. The attribute description assertion stays as it is, to confirm that moving the function changed only the logging and not the output.